Two things go wrong in the trainer's main window. A problem whose commentary runs to a huge number of lines, such as a million, is poured into the memo in one go, and the window stops answering until it is done. Such a run should arrive in pieces so the window stays responsive, with every line whole and in order. Also, the engine chooser in the Options menu can open underneath the stay-on-top diagram window. It should appear above it and be active, as the mate and draw boxes already do.

Today `FlushMemo()` pushes every pending commentary line into `Memo1` at once. Both the single-shot `memoFlush_` timer and `BitBtn2Click` call it that way, so a big run costs one long, blocking insertion. `Engine1Click` builds a `TEngineDialog` and runs `exec()` without the treatment the other boxes get. That is why the chooser can end up under the diagram window.

My plan is to give `FlushMemo` a `limit` parameter that defaults to the largest int. Callers that must show everything before something else appears keep the all-at-once behaviour that way. The timer and the Next path pass a new constant, `MemoLinesPerFlush`, set to 50000, and whatever is left goes out on the next turn of the event loop. I prefer this to changing the memo's insertion itself. Batching into one layout already works, and the existing test still expects a 5002-block run to produce exactly one memo change. For the dialog, calling the existing `KeepAboveStayOnTopWindows` on it before `exec()` is enough, and it matches the other boxes.

Tests should pin down both fixes. For the memo, I load a script with twice `MemoLinesPerFlush` plus ten empty lines, then check two things right after Next: lines are still pending and the memo holds fewer blocks than the run. A `QTRY_COMPARE` then waits for the pending count to reach zero. After that, the block count is the run plus two, the first line is the heading and the last is "The last line.". For the chooser, the test sets an `OnModal` hook, triggers `Engine1` and checks that the modal widget is a `TEngineDialog`. It also checks that it stayed on top and was active. That needs the `TEngineDialog` header in the test file.